Finding the machine's local time zone is costly, so it should be worked out only once per process. The result must still follow the process: when TZ or the user's country changes, the zone should match the new setting, and going back to an earlier setting should give that earlier zone again rather than a stale one.

I want the machine's zone to come from the WindowsZones row picked by a Windows key and a country. The country's row wins, using the first name of its Type, and the "001" row is the fallback. A plain function-level static would answer every later call with whatever was current at the first call. So I will probably key a small cache, a map guarded by a mutex, by the things that choose the zone: the TZ value and the country. A change in either then misses the cache, and a return to an earlier pair finds its earlier entry.

The new test in LocalTimeZoneTest should walk through several TZ/country pairs in order. Berlin with DE, then New York with US, then New York with CA, which must give Toronto. Then ":Europe/Berlin" with AT, which must give Vienna, so the leading colon is covered and the same key yields a different zone for another country. Last comes Berlin/DE again, to check that an earlier pair still resolves correctly. Each case is compared against TBundledTimeZone::GetTimeZone, and TZ is restored afterwards, as SameZoneInSummerAndWinter already does.